Every query over the results store (the full measurement table, the run outcomes, the figure samples) repeats the same boilerplate: give up when the select fails, reserve space, walk the rows and build one record per row. The SQLite and Postgres stores also each repeat the same Execute and Select wrappers around their own statement runner. The same step is written out in many places, so a change to it has to be made in each one, and the copies can drift apart. Write the shared steps once and keep the behaviour exactly as it is.

Today each method of ResultsQuery calls Select and gets back an optional list of SqlRow. Each one checks whether the select failed and returns nothing if so. Otherwise it reserves a vector and loops over the rows, building its own record. Measurements passes each row through Listed into the table's Rows. Runs builds a RunOutcome from serial, plan, start and a parsed verdict that falls back to Verdict::Error. Samples builds a FigureSample with value_or(0.0) on the value and the two optional numbers after it. The three loops differ only in the expression that turns one row into one record.

I'll put that shared step into a small template in the anonymous namespace. It takes the optional rows and a conversion, returns nullopt when the rows are absent, and otherwise returns a reserved vector of converted values. Runs and Samples then become a single return of that helper with a lambda that holds their existing brace initialisers, now naming RunOutcome and FigureSample explicitly. Measurements converts with Listed, returns nullopt if that result is absent, and builds the ResultTable directly with the converted rows as the second member, instead of filling Rows afterwards. The column names and their order stay exactly the same.

I considered returning the helper's result straight into ResultTable through some optional transform. That would need C++23's and_then/transform or another helper. An explicit check in Measurements is clearer and still small. I also keep T as an explicit template argument rather than deducing it from the callable. The call sites then read as "rows converted to RunOutcome", and passing Listed, a plain function, needs no extra deduction tricks.

Edge cases: a failed select must still give nullopt and not an empty vector, because callers probably treat those two differently. An empty but successful select must give an empty vector or table. The helper keeps both apart because it checks the optional itself and not its size. Verdict parsing keeps its Verdict::Error fallback. A NULL value still becomes 0.0, although the Samples query already filters on m.value IS NOT NULL. Row order comes from the ORDER BY clauses, which I leave unchanged, and the helper keeps that order.

The store side gets the same treatment. SqliteStore and PostgresStore each define Execute and Select as the same two thin calls into a private Run. I'll move Execute and Select into ResultsStore as non-virtual members, keeping the default for Execute's parameters, and declare Run as a protected pure virtual there. Each backend then drops its two wrappers and marks its Run as override. Select keeps clearing rows before running, so a reused vector never holds stale rows. I still need to check that nothing outside these classes overrides or mocks Execute or Select as virtuals. Test doubles in the tests would break and would need to implement Run instead.

Tests should pin down the behaviour, not the structure. Each of the three queries should return nullopt when the select fails and an empty collection when it matches nothing. The results should keep the ORDER BY order. The measurement table should keep its headers and the Listed transformation of each row. An unknown verdict string should still map to Verdict::Error. A row with a NULL marginal or limit should still come through as an empty optional in FigureSample. For the stores, Select on a vector that already holds rows should return only the new ones on both backends.